There is no way to find out whether a task file is right without running it. A mistyped keyword silently makes a line inactive, and a missing field shifts the other fields into the wrong places. A bad folder or age is only found once the run reaches that line, or it does something other than intended. I want `quernel-cli check FILE...` to report these problems without running or changing anything, one problem per line in the form FILE:LINE: message. The exit status should tell whether any problems were found. The usage for `run` also omits `--favorite` and should list it.

Today `Main` shows the help for `--help` or `aide` and accepts only `run` as a command. Anything else is refused with "commande inconnue". So the only way to learn what a task file will do is to give it to `run`. That path loads every file, joins their lines end to end, and executes them. A line whose keyword is misspelled, for example "copiedossier" or "Exec " with a trailing space, is simply inactive, so nothing signals it. A line with too few fields is read from the right and its fields land in the wrong slots. Mistakes like these surface as silent no-ops or as failures in the middle of an unattended run.

I am adding a `check` subcommand that `Main` sends to its own `Verifie` function before the `run` test. The line analysis itself belongs with the runner, in `runner/verification.h`. `VerifieTaches` takes a file's lines and returns `Probleme` values, and `LigneProbleme` formats each one with the file name. The CLI part just loads each file and prints what comes back. I am not building this on `--dry-run`. `run` joins all the files into one sequence and refuses to start if any file is unreadable. `check` should treat each file on its own, number its lines from 1 within that file, and keep going past a file it cannot read. Those are different rules, so the two paths stay separate.

Argument parsing follows the existing conventions. `--` ends the options, and `-h`/`--help` print the help and succeed. Any other argument that starts with '-' and is longer than one character is an unknown option and gives a usage error. A lone "-" counts as a file name. With no files at all, the result is a usage error, "aucun fichier de tâches". Loading uses `ChargeFichier`, so an unreadable file produces the same messages on stderr that `run` would give. `check` marks the failure and moves on to the next file. Problems go to stdout, one per line. I flush stdout before returning so the output and the status line up.

For exit codes, an unreadable file wins and gives `kErreur` (2). Otherwise, any problem gives a new constant `kProblemesTrouves`, whose value is 1, and a clean check gives `kSucces`. Value 1 already means `kTacheEchouee` for `run`. A separate name in the header, with a comment saying which command uses which code, keeps the two meanings apart in the code.

The help text needs several edits. The `run` usage line gains `[--favorite NOM]`, since that option exists and is documented below but was missing from the usage. A `check` usage line is added, along with a paragraph on what `check` looks for, the FICHIER:LIGNE: message format, per-file numbering and its own exit codes. The existing "Codes de sortie" heading becomes "Codes de sortie de quernel-cli run" so it is clearly not about `check`. The header comment for the CLI should mention `check` too.

The tests need to cover several cases. The help test should find the new usage lines and the "FICHIER:LIGNE: message" wording. A clean file should give status 0 with empty stdout and stderr. A mix of faulty, clean and faulty files should print exactly the expected lines, numbered within each file and in argument order, and return `kProblemesTrouves`. It must also create nothing: no directory from a CreateDirUTF8 line and no report. A missing file or a directory passed as a task file, next to a faulty file, should give `kErreur` and still report the faulty file's problems.